When the YARP name server is restarted while robot_sim is running, the simulator keeps running but its /icubSim ports and boards are no longer registered. Clients can no longer find it until robot_sim is restarted by hand. Startup is also fragile: right after a name server restart, opening a port can be refused for a while even though no other robot_sim is running, and robot_sim gives up at once.

robot_sim should notice a restarted name server and register all its ports and boards again without resetting the simulated world. It should retry a startup refusal that is not caused by a live holder a few times. And it should still stop promptly on a signal.

Today main calls `service.start()` exactly once. On any failure it prints the message to stderr and returns 1. After that it sits in a `sigtimedwait` loop with a one-second period that only prints the status line, and on a stop signal it arms a shutdown deadline, calls `service.stop()` and returns 0. There is no way for a running instance to learn that the name server lost its registrations. There is also no distinction at startup between "another robot_sim holds /icubSim" and "the registry handed me a number that a still-open port of another program owns".

For startup, I want `RobotSim` to say why the open was refused. A new `refusedAsTaken()` is true when the port name already answers. In that case retrying is pointless, because a second instance must fail fast on the head. Otherwise main retries up to `kStartAttempts`, which is 5 tries in total. Between tries it uses `sigtimedwait` with a one-second timeout instead of a sleep, so SIGINT or SIGTERM breaks out and reports the last refusal. The error line gets "(tried N times)" when more than one attempt was made. The refusal text in `RobotSim` also has to widen, so it mentions a down name server or a reused number.

For the running phase, I could probe each /icubSim port with `NetworkBase::exists`, but that is several round trips and does not detect a restart cleanly. A port of our own would vanish from a restarted server. A small `RegistrationCanary` on "/robot_sim/registration" that reports `Seen::Restarted` is simpler, and I check it only every second tick, since each check is a name server round trip. Once a restart is seen, I set a `reopening` flag and call `RobotSim::registerAgain()` each tick until it returns an empty string. The "trying again every second" message is printed only once per outage (`refusalSaid`), and a success message follows. The status line keeps printing as before, but the loop now breaks out directly on a signal instead of testing `signal <= 0` twice.

The dangerous part is that closing ports to reopen them can block waiting for peers on an installed YARP, as it can at shutdown. So `registerAgain` gets its own `ShutdownDeadline` of 10 s that ends the process with status 1 and a message saying a peer does not answer. The boards are not closed but retired. The served part withdraws its `SimBoard` offer so a fresh board can be offered under the same name, while the old driver keeps serving its existing clients. `ServedPart` therefore gains `retire()` and a private `withdraw()` that `close()` also uses. The three boards move into a `Boards` struct held by `unique_ptr`, so a set can be replaced. The head stays first in `all()` so a second instance still fails before touching the arms.

The retired boards complicate shutdown. Letting their destructors run probably means closing drivers whose clients may still be attached, with no deadline around it. So after `service.stop()` and `deadline.met()`, if `hasRetiredBoards()` is true, I print that the old boards end with the process, flush stdout and call `std::_Exit(0)`, which needs `<cstdlib>`. `RobotSim` has to expose `registerAgain`, `refusedAsTaken` and `hasRetiredBoards`, and the canary needs its own implementation file. Other programs such as the controller and ball_tour need similar handling on their side.

A test should pin down several behaviours. A start refused as taken is not retried and exits 1 after one try. A non-taken refusal is retried up to five tries in total and the count appears in the message. A stop signal during the retry spacing ends the retries. Restarting the name server under a running robot_sim makes /icubSim/world and the board ports resolvable again with the world state unchanged, and the refusal message appears only once while the server stays down. Finally, a shutdown after a restart exits 0 with the retired-boards message.